When a header rewrite under the held lock finds its journal's names already taken by what earlier, cut-short rewrites of the record left, the new journal should reuse such a name once the spent leftover is ended. Fresh unforeseeable names should be drawn only when every name of the rewrite's place holds something that cannot be freed. That way at most one journal of the record remains.

Today `Store_Held_Header` calls `End_Leftovers` up front, and only when the state is `whole`. That sweep looks at every name beside the record and ends the spent ones. Then `Journal_Rewrite` has `Keep` try the rewrite's names plus `Fresh_Names` random ones. When there was no sweep, or a leftover went undecided, a name taken by a spent journal just pushes the new journal onto another name, probably a fresh one, and the old journal stays next to it. I would rather decide per name, at the moment `Keep` finds it taken. I am moving the loop body into `End_Leftover`, which returns whether the file really went by checking `symlink_status` after `End_Journals`. `Keep` gains a `Name_taken` callback. It looks at the taken name, asks the caller to free it, and retries the same name. Fresh names are drawn only after every name fails. `Journal_Rewrite` needs `held` to build that callback.

The rules must stay exactly as they are now. Without `held`, a journal of the record the heat holds, and a cut-short one, may be another program's and must stay. A foreign file is only logged and passed over. `made_as` still never writes over a file or through a link. The other callers of `Journal_Rewrite` and `Keep` still need a look. Tests should pin down four cases: a spent journal at the first name is replaced under that name; a non-journal file there is left alone and the next name is used; every name blocked leads to a fresh name; and without `held`, a journal of the current record survives.